When I Ctrl-drag an event to copy it, either onto a day column of the grid or onto a day in the date picker, the copy's end time can come out an hour off if the event or the target day spans a night when the clocks change. For example, a 1:00–4:00 event copied onto the spring-forward day should still end at 4:00 by the clock, not at 5:00. A copied event should keep the clock times it shows, just as a moved event does, on every night of the year.

Both copy paths in the grid drag tracker get the copy's start from the drop point or the picker day. The column copy reads the hour and minute from `TimeFromY`. The picker copy reuses the source's own hour and minute. Each path then sets the end to the start plus `m_timeEnd - m_timeStart`, which is the event's length in elapsed seconds. On an ordinary day that is the same as the distance on the clock. When either the source event or the target day crosses a clock change, the two differ by an hour. The copy's end then lands at a clock time the person never saw, and its shown length changes.

The move path in the tracked-rect code is getting the same fix: the end's clock time moves as far as the start's. So I want the copy paths to use that same rule rather than keep their own arithmetic. I'll call `SeriesClockTimes::MovedTo` with the source's stored start and end, the target date and the chosen hour and minute, and build `start` and `end` from the pair it returns. I pass an empty zone because these paths already build their `CTimeTz` values without one. That means the desktop's zone, probably. The `length` local in `dropOnPickerDay` then has no use and goes.

The untimed branches stay as they are, since they set start and end to the same GMT midnight. I should check how `MovedTo` treats a start or end that falls in the skipped hour, and confirm that `SetTimeRange` keeps what it receives for a non-repeating copy. A test should copy a timed event onto the spring-forward day, the fall-back day and an ordinary day in a few zones, both by column drop and by picker drop. It should check the copy's start and end clock times against mktime in that zone.